The Time header only offers a wall-clock reading. The game still needs frame pacing, elapsed-time measurement in hundredths of a second, and a clock-seeded random number. Tests must be able to substitute a fake clock so timing and randomness become deterministic.

Today the Time namespace exposes only GetLocalTime, which returns a SYSTEMTIME read straight from system_clock. Frame pacing, time deltas and clock-based randomness therefore each have to read the wall clock directly, and a test can neither fix nor advance that clock. I'm adding a DateTime struct whose fractions are hundredths. Every reading goes through ReadClock, which calls one swappable function pointer. SetClockSource(nullptr) restores the real clock, which converts GetLocalTime's milliseconds to hundredths. I'm choosing a plain function pointer over a virtual clock interface because a test fake then needs no state or ownership.

TimeToHundreds counts only minutes, seconds and fractions. TimeDeltaHundreds therefore adds one hour, 360000 hundredths, when the second reading appears smaller, so delays across an hour boundary stay correct. IterationDelay spins actively until the duration has passed. It resets the previous reading only when it actually waited, not on the early return. StandardLib's Init also seeds from ReadClock. Tests should check the wraparound delta and the nullptr restore. They should also check that a fake clock makes RandomNr reproducible.